Window walks over sparse trees still descend into childless children above the cell level whenever those children carry a payload. Such children can never lead to cells, so the walk should pass over them. This matters more now that loaded trees probably give many empty leaves a payload.

In WindowWalk, once the level is above 1, the loop over a node's children drops only those with neither children nor data. It prefetches the sets of children that have children and queues every survivor in next[]. A childless child that holds data is therefore still queued and visited. The visit returns at once on `if (!set) return;`, so it finds nothing and only costs a recursion and a slot. At this point the children sit at level 1 or above, and cells are reached only through a child's own children set (level 1 goes straight to visitCells). Data on such a child is irrelevant to the walk. Tree loading now probably leaves payloads on empty leaves, which could make the data test let most children of a sparse tree through.

I'll filter purely on `child->children`. The prefetch then becomes unconditional, because every queued child has a set. Checking data here would keep the cost without adding any result. The level-1 path through visitCells stays as it is, since that is where data matters. A test should check that a window walk over a tree whose upper-level empty leaves carry payloads returns the same cells as over the same tree without those payloads.